The interactive install wizard test runs the finish action, and that action launches the programs it has just installed. Those programs are never closed. They outlive the test process and keep its output open, so the test run does not end cleanly and can hang whatever is collecting the output. After this test, nothing it started should still be running. The test should still check the finish action's result, the chosen options and the installed files as it does today.

Today InteractiveInstallRunsTheWorkAndTheFinishAction drives the wizard through RunWizard. Because kOptLaunchAfterInstall is set, the finish action starts the installed programs. Afterwards the test checks the return code, m_options and the presence of the uninstall install.exe. It never touches the launched programs. They are children of the test process and probably inherit its standard handles, which is why they hold the output open after the test exits.

I have no handles to these processes, because the engine starts them internally. So I will identify them by parent process id. A Toolhelp snapshot of all processes gives me th32ParentProcessID, and I keep only the entries that match GetCurrentProcessId(). For each one I open it with PROCESS_TERMINATE | SYNCHRONIZE, terminate it, wait up to 5000 ms for it to exit, and close the handle. Matching by image name would also work, but it could end unrelated copies of the same program on the machine. Parent id limits the cleanup to what this test process started. Grandchildren are missed, and a recycled parent id could in theory match something else. Both seem acceptable for a test helper. If the snapshot fails, the helper silently does nothing, and if OpenProcess fails, it silently skips that process. The call needs <tlhelp32.h>.

Timing matters. The programs may still be starting when RunWizard returns, so I sleep one second before the sweep. A child created after the snapshot would otherwise be missed. The cleanup runs before the EXPECTs, so a failing assertion cannot skip it. The existing checks stay as they are. No new assertion is needed; the practical check is that the test run ends and its output closes.